Every line the server sends is parsed into a message that owns a separate copy of its prefix, nick, command and each parameter, and busy rooms send a great many lines. Most readers only compare the command or decode a piece once, so the copies are made and then thrown away. I want parsing to stop allocating for every piece, with message parts readable without a copy. The channel tracker must then read messages the new way, with no change in behaviour: the same joins, parts, kicks, quits, nick changes and topics are reported as before.

The channel tracker reads IrcMessage by its public data members. Read binds a const QByteArray reference to m.command and dispatches on it. It passes m.nick to the isOwn lambda for JOIN, PART and NICK, and Param(1) for KICK. OnJoin, OnPartOrKick, OnQuit, OnNick and OnTopic all decode m.nick with DecodeIrcText, and OnTopic tells a 332 from a TOPIC by comparing m.command. None of these places keeps the bytes. Each looks, decodes or compares, so an owned QByteArray per field buys them nothing.

The message is moving to accessors, command(), nick(), prefix() and params(), which by their use elsewhere probably hand back QByteArrayView into the line the message holds. That makes the data members disappear, so every reader in this file has to switch to calls. Read can no longer bind a QByteArray reference to the command. I hold it as a QByteArrayView instead, which still compares against the "JOIN", "353" and similar literals, and stays valid because m is a const reference for the whole call. isOwn already takes QByteArrayView and DecodeIrcText takes QByteArrayView, so the nick view goes straight in with no conversion.

I could instead copy each view back into a QByteArray at the top of every handler and leave the bodies alone. That would undo the point of the work on the hottest path, since QUIT and NICK touch every channel and JOINs arrive in bursts. Every use here is a read, so the plain change is to call the accessor where the member was named. The other readers that really need owned bytes, like the CTCP answer in the session and the CAP NEW prefix in the proxy, convert with toByteArray at that spot and nowhere else.

There is one expression I need to look at closely: DecodeIrcText(kick ? m.Param(1) : m.nick()). If Param still returns an owned QByteArray while nick() returns a view, the conditional's two arms do not share a type. It probably settles on QByteArrayView, made from a temporary QByteArray. That temporary lives to the end of the full expression, and the call is inside it, so the decode sees live bytes. I still check what Param returns and that this compiles without an ambiguity. The KICK case in Read, isOwn(m.Param(1)), is the same situation and equally short-lived. The empty-nick check in OnJoin carries over, because a view has isEmpty too, so a JOIN with no nick in its prefix still returns before any member is added.

Beyond this file, every reader of the message changes together: the session's privmsg, notice and CTCP handling, the proxy's upstream and client paths, LastText, and the ISUPPORT reader, which now slices views with first and sliced instead of left and mid. Other callers that still touch the old members will fail to build, and that failure is the point, so I go through what the compiler lists rather than leave any behind.

Tests should pin that the tracker's output is unchanged. An own JOIN and another member's JOIN yield the right Own result and a MemberJoined. PART carries its reason from Param(1). KICK names the kicked nick from Param(1), the reason from Param(2) and the kicker from the nick. QUIT emits MemberQuit only in Joined channels where the nick was present. NICK with an empty source or target does nothing. A 332 reports the topic with an empty setter while TOPIC names the nick. A case-folded match of the own nick must still count as own.